On long series, the split tree's search for each segment's farthest interior point scans every point between the ends. A segment whose farthest point lies near one end therefore costs as much as the whole segment. Long inputs simplify slowly. I want that search to be much cheaper on such series, while still finding exactly the same point and distance, ties included, so that results do not change.

Today SplitTree::measure calls farthest_point with the normalised time and the values over node.first to node.last, and that examines every interior point. The library is gaining a block-box variant of the search, and I want to use it. It is built once per series, a complete binary tree of bounding boxes over blocks of BLOCK_POINTS points. It lets the search skip blocks that cannot beat the best distance so far, and it returns the same answer bit for bit. So SplitTree holds a boxes_ member, built from time_ and values in the initialiser list. That works only if boxes_ is declared after time_, which the header still needs to show. measure then passes boxes_ to the search. The plain overload is still the reference. The quillmere/rdp.hpp include is probably no longer needed here, since the search now lives in its own header.

Short series, or ones whose coordinates could overflow when squared, get empty boxes, and for those the search scans plainly. That case has to stay correct as well. Tests compare against the plain loop on long series. They cover segments offset around block edges and lengths near the plain-scan threshold, and they check that ties go to the lowest index.